In the fleet programming dialog, a radio whose contents already match the plan finishes as "same" right after it is read, but its progress bar stays part-way. That looks like a unit that stalled, when it is actually done. Any unit that ends without failing should show a full bar. A failed unit should keep its bar where it stopped, so an operator can tell at a glance which radios need attention. The failure case also needs a test: one radio that never answers while another is being programmed, so the bar behaviour can be checked from both sides.

At present, each port's bar in `FleetDialog::StartRun` is driven only by `FleetPort::Progress`. The bar is set to `BlocksDone()`, capped at `BlocksTotal()`. When `FleetPort::Ended` fires, `UnitEnded(FleetPort&)` records the entry, counts the result and writes the log line, but it never touches the bar. So the bar shows whatever the last progress signal left it at. A unit found "same" stops after its read and never does the write half, so its blocks-done count probably stays below the total and the bar ends partly filled.

The fix belongs where a unit ends, because that is the only place that knows the outcome. I considered inflating `BlocksDone` inside `FleetPort` for a skipped write. That would blur what the port actually did, and the dialog is the component that owns the visual. Instead I'll pass the bar into the `Ended` handler: the connect lambda already captures `raw`, so it can also capture `bar` and hand over `*bar`. Then `UnitEnded(FleetPort&, QProgressBar&)` fills the bar to its maximum whenever `entry.report.result` is not `FleetResult::kFailed`. Written units end full anyway, so this only matters for "same" in practice, but it is harmless for them. Failed units are deliberately left alone, so the bar keeps showing where they stopped. The header declaration of `UnitEnded` has to change to match. I'll add a short comment at the definition stating the rule.

On edge cases: the fill happens after `port.Finish` and before the tally and log write. Those keep working exactly as before; only the bar is touched. The progress lambda still caps at the total, so nothing overshoots. I should check that nothing else calls `UnitEnded` with the old signature.

For tests, the existing two-radio round, with one radio "same" and one written, gets an extra check that `prgPort1` sits at its maximum. I'll also add a case with one answering radio and one pseudo-terminal radio that never responds. Both ports are checked and the run is started. The dialog is driven until `cmdNextRound` is enabled, with a generous 20-second limit, since the handshake should be retried for about five seconds before giving up. The test should pin down the following: the answering unit's row says "written"; the silent unit's row says "failed", with an empty column 2 and a message containing "does not answer"; and `prgPort2` stays below its maximum. In the log, the COM2 record says "failed", keeps nothing that was read, and carries the same message as the table.

Finally, clicking `cmdFinish` should raise one prompt whose summary starts with "1 written, 0 same, 1 failed in ". The test skips when no pseudo-terminal can be opened. Whether the handshake timeout and its message already behave this way still needs a look; the test will tell.